Several test files each build their own small camera file byte by byte, and the tests then pick out the camera information or the preview JPEG by hand-counted offsets and lengths, such as a camera-information offset of 56 or a directory length of 3028. Any change to a layout quietly breaks these numbers, and the shared camera-file helper can only switch the camera information on or off. One shared builder is wanted that can leave out or size each part of the file and report where each part ended up, so the tests stop counting bytes.

Today MakeCameraFile takes a single withCamf flag. It writes "FOVb" and 36 zeros, a 24-byte JPEG preview, a 40-byte raw image of format 30, a camera-information section with a 16-byte body, and a properties section with a 20-byte body, then the directory. The directory lengths are partly derived and partly fixed: the raw entry runs to whichever section follows it, and PROP is hardcoded at 24. Meanwhile the CLI tests, the fault-injection tests and the UI tests each have their own X3FBuilder recipe with no raw image and different section sizes, the CLI and UI ones also with a different header size. Their expectations are written as literals: Slice(Camera(true), 16 + 34, 16), Entry(l.preview, 3028), kCamfAt = 56, kWithCamf.preview + 28.

The cause is that the shared helper is too rigid to cover those variants, so each test wrote its own copy, and the lengths it computes never leave the function. I want one builder driven by an options struct with designated-initializer-friendly defaults that match today's file. There is a header size, where 0 means no header. The preview bytes are an optional beside their format, and so are the raw bytes, the camera-information body size with a seed for X3FBuilder's fill pattern, and the properties body size. nullopt leaves a part out. I could keep adding bool parameters the way withCamf started, but the callers already differ in four or five dimensions, and positional bools would be unreadable.

Instead of hardcoding directory lengths, I collect the parts that are present in file order and give each entry the distance to the next part's start. The last one gets the distance to b.Size() just before the directory is written. That reproduces today's PROP length of 24 and stays right whatever is omitted or resized, and any padding between parts falls into the preceding entry. CameraFile records each part's start and this derived length, with 0 for absent parts. It also gets Camf() and Jpeg() accessors, so tests slice by recorded position rather than by arithmetic. The header field goes away; I need to check that nothing reads f.header. The preview keeps its IMAG type rather than IMA2, so restore tests can see that restore makes every image IMA2.

Edge cases matter here. A nonzero headerSize below 4 would make the fill size wrap around as a size_t, so callers must pass 0 or at least 4. Jpeg() assumes a preview exists, and Camf() assumes camera information exists. The old UI helper padded two bytes after the preview so the following sections started on the 4-byte grid where restore looks for them. The new default sizes have to keep that alignment, and I need to confirm it for the shapes callers pick. Section needs to accept the seed argument, which probably means a change to X3FBuilder.

The callers move onto it. The CLI test's Camera returns a CameraFile built with a 16-byte header, a six-byte JPEG, no raw image and optional camera information, and callers write .bytes and read Camf(). The fault tests' MakeLayout returns a CameraFile with a 3000-byte preview and a camera section with a 2000-byte body, so Layout disappears. The UI helper becomes SmallCamera over the defaults, and kJpeg is derived from SmallCamera(true).Jpeg(). Since the UI preview bytes change, any UI expectation that depended on the old ten-byte kJpeg or on kCamfAt needs a look. So does anything calling MakeCameraFile(false) positionally, probably the fuzz seeds.

The tests that pin this down are the existing ones. Acquire must write exactly Camf(), restore must match the model, and extract must produce Jpeg(). Those tests passing unchanged in meaning, with the byte counts gone, is the check that the derived lengths and recorded positions agree with what the hand-written layouts encoded.